When the settings file exists but cannot be read, because it is truncated, damaged or not ours, the program treats it like a first start. The launcher will build a fresh profile over the top of it, and the program starts up asking for the system database without saying why. The user's file should be left exactly as it is, and the launcher should exit with an error that names the file and creates no data folder. The program should warn that the settings could not be read before it asks for the database. Silently replacing someone's configuration loses their work.

Right now the first-run path in createFirstRunProfile decides everything from SettingsStore::isEmpty. A settings file that fails to parse reads as empty, so it looks the same as no file at all. The launcher then goes on to set up a new profile: it creates the data folder and copies in the starter dictionary. MainWindow::startUp goes straight to checkDatabasePaths and informs "请指定系统数据库！". The user is never told that the real settings file is still sitting there, unread. The store already appears to track a damaged file internally, as m_fileUnreadable, and it keeps a copy before its first write. That knowledge just isn't exposed.

So I'll expose it as a query, isUnreadable, which refreshes the same way isEmpty does. Callers check it before they trust emptiness. I could instead make isEmpty return false for an unreadable file. But then the launcher would report AlreadySet and carry on quietly, which hides the problem, and other callers of isEmpty that mean "nothing stored" would change meaning. A separate question keeps both meanings honest.

In createFirstRunProfile the check comes first and returns a failure. The message says the file could not be read and gives its native path. It also says the file is kept as is and no new initial data was built. In startUp, the check becomes a warning shown before the database check. The warning tells the user the file is kept and that a copy will be saved before settings are next written. After it, the usual "please specify the database" flow continues, so the program stays usable. Both texts use QDir::toNativeSeparators, so that file needs the QDir include.

For the test, I'll write a truncated JSON document into config/echo/settings.json inside a temporary home. Then I run echo-profile with HOME and the XDG variables pointed there. The existing fresh-home test builds that environment inline, so I'll pull it into a small helper and reuse it. The test should pin down five things: a non-zero exit, stderr containing "无法读取" and the exact settings path, the file bytes unchanged, and no share/echo folder created. Then I build a SettingsStore on the same file and start a MainWindow with scripted dialogs. The first message must contain "设置文件无法读取", and "请指定系统数据库！" must still appear later, which proves start-up didn't stop.

One edge case is comparing the path in stderr. On Unix the native separators equal the forward-slash path the test built, so contains works. On Windows it would need the native form, so that comparison probably deserves a look if the test ever runs there. Another is that the program side constructs the store but never writes, so the damaged bytes should survive. The byte comparison is done right after the launcher run, though, not after the program step.